The widget toolkit classes (Graphics, Font, Component, Window and their relatives) currently expose Qt types in their public API. Examples are QPainter in the Graphics constructor, Font::toQFont and Component::widget(). Portable code and every caller are therefore tied to Qt. The toolkit's core should be free of Qt, with all Qt-specific access kept in a separate backend layer. Tests must still reach the native widgets and fonts.

Today Graphics takes a QPainter and sets Qt render hints itself. It converts colours with toQColor, calls font_.toQFont() and reads QImage frames from Image. Font picks Liberation families through QString. Tests grab pixels via canvas.widget() or window.widget() and check fonts with Font::toQFont(). I want these core classes to know nothing about Qt. Graphics will talk to an abstract Painter that accepts Color, Font and text as std::u16string. Font will expose a neutral face description and lowercase names with its own helper instead of QString. The mapping to QFont will live in a Qt-side free function, toQFont(const Font&), in a QtFonts header. Native widgets will be reachable only through QtPeerCore::widgetOf(component). The shade helpers move to BorderShades.

I am not keeping widget() on Component as a convenience. That would leave QWidget in the core header. So every test and helper that grabs an image, sends keys or clicks, or checks visibility has to switch to widgetOf. That covers this graphics test, the shared test helpers and the main window tests. The tests should still show that darker and brighter use seven tenths. An update that only paints must leave the container's pixels alone. Logical faces such as Helvetica and SansSerif must resolve to Liberation Sans at the exact pixel size and in bold.